When someone uninstalls by running the copy of setup that sits in the install folder, Windows will not delete that program's file while it is running. The uninstall then counts it as a file that failed to go, keeps the record, and leaves the folder behind. It should finish cleanly and leave nothing in the folder. Separately, launcher paths in the uninstall messages and the console log show forward slashes on Windows. They should look the way Windows itself shows paths, with backslashes.

Today, once every other item is handled, RunUninstall goes through the record and calls removal.Remove on every Program-kind item. If the process is the installed copy itself, one of those items is the running executable. On Win32 that removal probably fails, so removal.m_failed is no longer empty. The existing rule then applies: an own file that stays keeps the record too. The user gets an incomplete uninstall after doing exactly what the uninstall entry tells them to do.

I will first check whether this process really is the folder's program. I do that by comparing platform::ProgramPath() with hostFolder plus kProgramName through SameFileOrDirectory, so a copy launched from somewhere else is still removed as usual. The matching item is set aside and handled last. It is only moved out of the folder if nothing else failed. If something did fail, the record stays and the user has to be able to run the uninstall again, so the program must still be there. If the move works, I report FileRemoved to RunObserver so the log reads the same as a normal removal. If it fails, I fall back to Remove, and any failure there is recorded honestly. I considered spawning a helper that deletes the file after this process exits, but that needs another process and timing. A rename into the temporary folder is simpler.

On POSIX the platform hook returns false, because a running file can be unlinked there, so behaviour does not change. On Win32 the hook renames the file into the temp path under a name built from the process id and tick count. It uses MoveFileExW without the copy flag, so a move across volumes fails and we fall back instead of leaving a copy behind. It then asks for deletion at reboot. Only administrators are allowed that, so for other users the file stays in the temp folder until it is cleaned. The name match for the running item is exact and case-sensitive, which probably needs a second look on Windows.

For the display fix, paths of kept and removed launchers and the "removing" status go through ShownHostPath. On Win32 it swaps '/' for '\'; on POSIX it returns the path unchanged. The console log's launcher line gets the same treatment. Tests should cover three things: a program in the folder with the hook returning false is removed and the record dropped; a failure elsewhere leaves the running program in place; and ShownHostPath converts separators on Win32.